The test helpers for running a program in a child process are scattered. The hostile-input tests keep a private fork/exec runner for two cases the shared runner cannot handle: running as an unprivileged user when the tests run as root, and sending standard output to a device such as /dev/full. A unit test has its own fork-and-pipe code. I want one shared way to run a child that supports these cases, so every test suite uses the same timeout, capture and exit reporting. The existing denied-access, failing-stdout and memory-limit tests must keep their current behaviour.

Today the hostile tests call `e2e::Run(binary, dir, input, timeout[, memoryLimit])` for ordinary runs. For two other cases they call a local `RunSpecial`. It makes a temporary io directory and opens it to everyone with mode 0777. It writes stdin to a file there, then forks. In the child it reopens stdin, stdout and stderr onto files, drops to uid/gid 65534 with `setgroups`, `setgid`, `setuid` when asked and when running as root, changes directory and calls `execl`. If a setup step fails, the child exits with 124, 125, 126 or 127. The parent polls `waitpid` with WNOHANG every 2 ms and sends SIGKILL at the `kTimeout` deadline. This is a second process runner next to the shared one, and it is less complete: it never fills in `r.signal`, so a crash shows only as "not exited". The pwt unit test has a third copy that forks, pipes stdout and waits, just to watch `PWTSET` stop.

The root cause is that the shared runner's signature is positional and fixed: a timeout and a memory limit, nothing more. Each new need has led to another private copy. Adding more positional parameters would make calls like `Run(bin, dir, in, kTimeout, 0, true, nullptr)` unreadable. Instead I'm moving the runner into a support header with an options aggregate. The existing calls then become `{kTimeout}` and `{kTimeout, 512}`, so the timeout must come first and the memory limit second. Privilege dropping and a stdout path become named fields. In the hostile file, two small functions build those options, so the call sites read as what they mean. The namespace changes from `e2e` to `support` because the helpers now serve unit tests as well as end-to-end runs. Every file that used `e2e::TempDir`, `Lines`, `ReadFile`, `CopyFiles` or `RunResult` has to follow. For in-process children, the unit test gets a callable-based variant instead of its own pipe code. I'm also moving its local `Bits` helper into the support code so it can be shared.

The shared runner must keep every detail `RunSpecial` relied on. When dropping privileges, its io directory must be writable by nobody. The supplementary groups must be cleared before gid and uid are changed. With a stdout path set, it must open that path and must not read it back as `r.out`, since reading /dev/full back is meaningless. Setup failures in the child must still show up as distinct nonzero statuses, never as a successful run. If it isn't root, the unprivileged flag should do nothing, as today. I still need to check that the shared implementation does all of this.

The denied-access test depends on this. When root, it first runs the binary as nobody in a 0777 probe directory and skips if that run does not exit 0. The skip must keep working, or the test will fail on machines where nobody cannot reach the binary.

The callable variant in the pwt test must report the child's exit status the same way. `PWTSET` stopping is expected to give status 0. If the function returns instead, the lambda calls `std::_Exit(99)`, which must still show up as a failure.

No new test is needed. The existing ones pin down the behaviour: `FailingStandardOutputIsFatal38` expects status 38 and the exact "error during write, unit 6, file stdout" message, `DeniedAccessIsFatal9` expects its per-case statuses when running as nobody, and the five-million-line list test runs under the 512 memory limit. If all of these pass unchanged, and the reference byte-for-byte tests in the other suites pass, the shared runner covers what the private copies did.